The configuration-rewrite benchmark still states its goal as a ratio of at most 1.5 against a bare ordered_json parse and dump. That target is now tighter, at most 1.2. The header comment and the printed summary should both state the new goal. The header should also point readers to bench/scaling to see how the ratio grows with document size.

This benchmark times veltra::transformCoreConfig on a 10000-rule document and compares it with a plain parse and dump of the same text. It takes the median of 21 runs and prints the ratio. The header comment quotes "goal: at most 1.5" and the final printf quotes "goal <= 1.5". The target is being tightened to 1.2, in step with the saved-state load/save benchmark, whose goal drops from 2.0 to 1.3. If the text stays as it is, anyone reading the output judges the ratio against a stale bar.

The benchmark's logic stays the same. The measurement and the ratio are right; only the stated goal changes. I could turn the printout into a pass/fail assertion, but the companion benchmark only prints its ratio too, so I keep this one informational. The goal appears in two places, the comment and the format string, and both must read 1.2 so they agree. I also mention bench/scaling in the header, because a single document size does not show how the ratio grows.